Finding a full-text index's tokenizer from its declaration only works for a bare, unquoted table name looked up in temp and then main. A name that is schema-qualified or quoted, or a table that lives in an attached database, gets no tokenizer, so long queries are counted with the wrong word rules. A declaration that a host's connection returns as bytes is also missed. The lookup should find the same table SQLite would.

Right now `fts_index_tokenizer` rejects any `index` with a character that is neither a bare-identifier character nor "$". That rules out quotes, dots and schema prefixes. It then queries `sqlite_temp_master` and `sqlite_master` for the first row with `type = 'table'` and a NOCASE-matching name. Attached schemas are never searched. A view with the same name is skipped, even though it shadows the table for a statement. The lookup also probably needs the `sql` cell to come back as a string.

I will parse `index` with the existing SQL tokenizer into either one identifier token or identifier "." identifier, each bare or quoted. A leading digit or "$" is not an identifier, and an embedded NUL rejects the name. When a schema is given, I search only that schema. Otherwise I search temp, then main, then the attached databases in `PRAGMA database_list` order, skipping seq 0 and 1. Schema names must be interpolated, so I quote them myself. Rows are matched as tables or views, and the first one decides, so a view that shadows the table gives nothing. Text cells may arrive as Blob. The header comment needs to say all of this. Tests should cover quoted and qualified names, an attached database, view shadowing, ASCII case folding, and a blob-returning connection.